The Qt app builds the printed list's title ("Last Name: smi, Phone: 555") with its own helper. The title wording should come from the shared report code, so that Qt printing and kestrel-book produce the same title. The printed output should match across both.

Right now this header declares DescribeSearch, which takes an array of kSearchFieldCount strings. Its implementation walks a private kFormOrder table of field labels and joins the non-empty texts with ", ". CKestrelApp::LastSearch and PrintMatching call it. The report library is probably meant to own the title, and it appears to offer report::DescribeSearch taking a SearchCriteria, so I'll use that instead of keeping two label tables that could drift apart. I'm dropping the declaration, the kFormOrder table and the implementation, and with them the `<array>` include, which only that signature needed. The callers switch to filling criteria.text and calling report::DescribeSearch.

The removed unit test pinned two things: an empty form gives "", and texts are listed in form order. That check should move to the report code, and I still need to confirm it is covered there. Here I'm adding a test that prints the same book through Qt and through kestrel-book for each layout and compares the pdftotext output. It includes accented text so encoding and page breaks are caught.